Several reader test files each carry their own copy of the same scaffolding: a per-test output folder, a helper that writes bytes to a file, and a fixture setup that resets the sample, recording and event stores. I want it shared, so the copies cannot drift and new reader tests start from the same clean state.

Today the damaged-file tests build their output folder from OVN_TEST_OUT, a "damaged" subfolder and the current test's name, falling back to "shared" when no test is running. They write files with a plain binary ofstream. The Damaged fixture's SetUp asserts ReserveSampleStore, then calls ResetRecordingStore, ResetEventStore and SetDefaults. The shrinking and refusals tests repeat nearly the same code with only the folder name changed, and the open-memory test repeats the folder and the store reset. The refusals file notes why each test needs its own folder: ctest runs these tests side by side, and rewriting a file that another process has mapped would kill that process. The text-format tests do not follow that rule and write into one shared "open_text_formats" folder.

I will pull these pieces into a shared header, support/reader_test_support.h, and put the helpers in the testing namespace. TestFolder takes a folder name, WriteTestFile takes a folder, a file name and the bytes, and FreshStoresTest is a base fixture that does the store reset. In the damaged, shrinking and refusals files the local OutDir and Write helpers stay as thin wrappers, so their callers there need no change. I keep per-test folders as the shared behaviour. Moving the text-format tests onto the helper probably gives them per-test folders too, which I need to confirm.

Open-memory writes a vector of bytes, so I convert it to a string, and its plain TEST becomes a TEST_F. Shrinking still clears the after-map hook in its own TearDown, so the base fixture must not claim that method. Refusals calls SetUp() inside its case loop, so that call has to reach the shared reset, and it must stay callable from a derived member. The existing tests should keep passing unchanged.